Connecting to a server by name is handled unevenly across the networking code. The TCP probe resolves a host to every address family and tries each address in turn under one time-out. The POP3 client and the line channel resolve to IPv4 only, take the first answer, and give up if it fails, so IPv6-only or dual-stack hosts can fail there. None of these connect paths react to the thread's cancel signal. I want one resolve-and-connect behaviour everywhere: every family, each address in order within a single deadline, and a raised cancel ending the attempt with ECANCELED.

Today TcpProbe::resolve does all the work itself. It rejects an empty host or one containing a NUL byte with EAI_NONAME and a port outside 0..kMaxPort with EAI_SERVICE. It then calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, maps EAI_SYSTEM to errno, and copies each entry that fits into a private Address struct built on sockaddr_storage. connect() walks those addresses against one steady_clock deadline. It reopens the ACE stream per address through openFor, calls connectBefore, clears ACE_NONBLOCK on success, and stops the loop on ETIMEDOUT. errorText chooses gai_strerror for negative codes and strerror for the rest.

The trouble is that this logic lives only in the probe. The POP3 client goes through resolveIpv4, which asks for AF_INET alone and keeps the first result. The line channel goes through connectWithin against a single sockaddr_in. So the probe is the only caller that handles IPv6 or falls back to a second address. I could copy the probe's loop into those two callers, but that would leave three versions to keep in step. Instead I'm moving resolution, the address type, the try-each-address loop and the error text into shared helpers. The probe becomes a thin user of them, and resolveIpv4 and connectWithin go away.

With that, resolve() just stores what the shared resolver returns and reports whether it is zero. The shared resolver has to keep everything the probe checks today: empty or NUL-bearing hosts, the port range, EAI_SYSTEM mapped to errno, and EAI_NONAME when nothing usable comes back. errorText hands off to the shared formatter, which must keep the negative-versus-positive split.

connect() needs the most care, because the shared loop works on a plain descriptor it may close and reopen. When the next address is a different family, it checks SO_DOMAIN and opens a fresh socket. So I take the handle out of the ACE stream, set the stream to ACE_INVALID_HANDLE, and let the loop own the descriptor. I give the descriptor back to the stream only on success. On failure the loop has already closed it, so the stream must not close it a second time. If clearing ACE_NONBLOCK fails afterwards, I record errno and close through the stream. The loop breaks on ETIMEDOUT as before, and now also on ECANCELED. connectBefore checks cancelRaised first, so a raised signal ends every attempt at once. The header comment needs to mention ECANCELED.

open() now closes any existing stream first and opens for the family of the first address. If that family turns out wrong, the loop replaces the socket. Sockets the loop opens itself come from ::socket with SOCK_CLOEXEC and IPPROTO_TCP rather than through ACE. The header swaps the private Address struct for the shared address type, and openFor disappears. The POP3 client and the line channel switch to the same resolver and loop, which gives them multi-address and IPv6 support.

Tests should cover several cases. An empty host, a host with an embedded NUL, and ports below zero or above 65535 should each fail resolve with the expected code. A loopback name that resolves to both families, with a listener on only one, should connect. The deadline should cover all addresses rather than each one, and a timeout should stop further attempts. A raised cancel should make connect fail with ECANCELED. After any failed connect the stream should hold no handle, and errorText should read sensibly for both getaddrinfo and errno codes.